The ranking server requests report their results as bare integers, and the ranking, scenario list and result requests hand back raw reply text through an output string. A ranking or result request that hits a damaged reply or a stopped server returns the same code as success, so callers cannot tell a failure from an empty answer, and every caller re-parses the text itself. I want each request to report plainly whether it succeeded, failed or was version-refused, and to give back decoded scenarios, ranking rows, the server's refusal message, or the account's status.

Today every request on CServerLink returns an std::int32_t. The account requests give 0 for accepted, 3 for refused, 4 for a taken nickname, -3 for a refused version, -2 for a server failure and 1 when the user ID or password is empty and nothing is sent. FetchUrl returns a string that is either the unframed reply or one of the words "INTERNET_FAILURE", "SERVER_FAILURE" or "VERSION_ERROR". ReplyOrEmpty then blanks the caller's std::string* when it holds one of those words. ScenarioListRequest returns -2 on a damaged reply. RankingRequest and ResultRequest return 0 on a damaged reply or a stopped server, the same code they return on success. Only the empty text hints that something went wrong, and an empty ranking is a legitimate answer.

The cause is that failure travels inside the text. Sentinel strings share a channel with real replies, and the integer codes differ from one request to the next. I will have FetchUrl return an unframed reply that holds a LinkOutcome next to the text: NoConnection when the host is unreachable, ServerFailure when the fetch fails, and otherwise whatever unframing the body yields. Each request then decodes its own payload. The scenario list and ranking come back as an outcome plus a vector of ServerScenario or RankingRow. A submitted result comes back as an outcome plus the server's message. The two account requests return an AccountStatus enum, so the comm menu screen and the other callers switch on names instead of the kAccount constants.

I could keep the integers and only fix the ranking and result codes, but callers would still parse raw text, and a new request would bring new magic numbers again. Returning the decoded value together with its outcome keeps the parsing in the protocol decoders and in one place. A shared AccountStatusAfter helper maps a failed outcome to its status. It then reads the account reply and lets a taken nickname count only for ChangeUserInfoRequest. Validation has no notion of a taken nickname, so that word simply refuses it, as the old 3 versus 4 did.

Edge cases must keep behaving as before. "OK" is compared as the whole text, ignoring case, so "ok" is valid and "OK " with a trailing space is refused. "VERERROR:" means a refused version for every request. For the scenario list and ranking, an oversized body, a body cut short of its Content-Length, garbage instead of HTTP, or a 404 must all end as a server failure with an empty value. A refused result such as "SCENARIO_VALIDATE_FAILUER,why" must carry "why" as its message, and any other framed reply counts as Done. An account with no user ID or password still sends nothing and reports Empty.

Beyond the link itself, ResultMessage should build its text through ResultFields so the submission format lives next to its decoder. The header must drop ServerReplies.h and include the protocol headers instead. The screens need their status constants renamed to the enum values, and every screen that ran these requests on a copy of the link needs a look, because it currently reads integer codes and reply strings.

The tests should pin all of this down: the whole-text, case-insensitive OK and the NICKNAME_ERROR split; a refused version everywhere with an empty scenario list; server failures with empty values for damaged and truncated replies; and a slow server timing out as ServerFailure within the bound, after which a stopped server makes the other four requests fail. The refusal message and the Done outcome belong in there too. So does the check that an empty account sends no request, which leaves exactly four percent-encoded targets.